The step hints that the measuring tools show, such as "Click the first line's first end" or "Click to place the label", are fixed English strings, so users running another language see them untranslated. Every tool's hints should go through the application's translation so they appear in the user's language.

Right now the angle-between-two-lines tool's nextStep returns literal English for each of its four clicks, then the shared kPlaceLabelStep, which is a constexpr const char* in the tool support header. Nothing passes through translation, so the hint bar stays English whatever locale is set. The fix is to wrap each hint in translate under one "StepHint" context, so translators see these strings grouped together. The shared label-step text cannot stay a constexpr char pointer, because the translation has to be looked up at call time once the locale is known. I will therefore turn it into an inline function, placeLabelStep, that returns a std::string.

Every tool that uses kPlaceLabelStep has to switch to placeLabelStep(). That covers the three-point angle, point-to-line, three-point circle, two-point circle, vertex figure and line tools. Each of them needs the image/Translate.h include. The step logic stays the same: the same iToolStep thresholds pick the same hints. A test should check that each step still returns the expected English text when no translation is loaded, and that a loaded "StepHint" translation is used in its place.